The main window has no way to see or leave the signed-in account. Its left panel should show an account pop-up button with the last-login account and a sign-out action. Signing out should stop the pen scan, disconnect every pen and HID device, and clear the login state. Also, when the window switches from the main split view back to the login view, the main view's timers keep running because nothing stops them. Leaving the main view should stop its timers so no stray work fires after sign-out.

Right now `runQuorvel` calls `installMainViewServices()` with no arguments right after `installShellServices()`. The maker it registers for the main split view has no way to build an account pop-up. The `route` helper passes an empty `LeavingContent` to `showMainSplitView` and `showLoginView`. Whatever widget is being replaced is dropped without cleanup, so a `MainSplitViewController` that is leaving keeps its scheduled timers.

I want the pop-up to stay in the account module, so it should not be built inside the main view code. The program file is where the login manager, the central helper and the synchronizer all come together, so I'll build a `SignOutServices` there. It holds the scan stop, `DisconnectAllPen` for the account, `DisconnectAllHID`, the Google login data, `programSynchronizer()` and the login manager. I then pass `installMainViewServices` a maker that returns an `AccountPopUpButton` for an account name. That means the install call has to move below `registerAccountViews`, after `loginManager` exists. The synchronizer now comes from a shared `programSynchronizer()` and is no longer a static local. This way the main view services and sign-out use the same instance. The lambda captures `signOut` by value, so it does not depend on the stack lifetime.

For leaving, `route` will pass `&leaveMainView`. It casts the content to `MainSplitViewController` and calls `removeTimers`. Any other widget is ignored, so routing from the login view is harmless. A test should show the fixture's pop-up maker is called with the shown account and the button appears in the view. It should also show that `leaveMainView` takes the scheduler's pending count to zero.